When a background put writes a large value into a box, the worker makes the puts, but the box's file writes still run on the window's thread. They are queued for the event loop and also held until the worker is done, so that thread ends up writing a megabyte or more and freeing the old values. The window stalls at exactly the moment the background put was meant to spare it. The worker's own puts should reach the file from the worker, even while the window's thread is busy elsewhere and runs no events. Work from anywhere else should still go through the event loop as it does now.

Right now `launch` starts a `std::thread` that calls `putAll(*box, ...)` directly. The store queues its file operations through `QtEventLoopExecutor::post`. When an application exists, `post` hands the task to the `QCoreApplication` event loop, and while `hold()` is in effect the tasks wait until `release()`. So the worker's puts change the box in memory, but writing the file and dropping the old values land on the window's thread in one large turn after the worker finishes. For a catalogue of tens of thousands of rows, that turn is the stall the whole background put exists to avoid.

The fix I want is narrow. While the worker runs `putAll`, anything posted from that thread should run on that thread, after the puts and in order. Posts from other threads should keep going to the event loop. The `Executor` abstraction suggests another route: give the busy box its own executor. That would mean reaching into the store and how boxes pick an executor, and then swapping it back afterwards. A thread-local queue inside `QtEventLoopExecutor::post` is simpler. A static `runPostedHere(work)` installs that queue through `std::exchange`, runs `work`, drains it, and restores the previous queue, so nesting stays correct. Tasks that drained tasks post go onto the same deque, so they run on the same thread, after the ones already queued. The worker has the box to itself while it is busy, because other puts and clears wait their turn, so running the box's file operations there should not race with the window's thread. The ordering guarantees for other boxes' operations stay with the event loop and `hold`/`release`.

Other code has to follow. `launch` wraps its `putAll` in the new call. The header comment of BackgroundPut should say that the worker's puts and their file writes are the only things off the application's thread. In `ReferenceRequest::run`, the reply can probably be copied into the pool task so that `utf8Body()` runs there too, not on the window's thread. Whether copying `HttpResult` is cheap still needs a look.

In this test file, the waiting loops in the existing BackgroundPut test are duplicated and capped at 10000 iterations. I'll fold them into a `waitFor` helper that processes events and sleeps 1 ms per iteration, for up to 60000 iterations, so roughly a minute at most. Opening the "reference" box after `initVestraAt` becomes `openReference`, which returns nullptr on failure so callers can `ASSERT_NE` on it.

One new test has to show that the write happens without the event loop turning. It starts a put of `catalogue(20000, "big")` and, without calling `processEvents` at all, sleeps until `reference.vessa` reaches 500000 bytes. Only then does it wait for `busy` to clear and for the written callback. After that it checks that `runPending()` returns 0, meaning nothing was left for the window's thread. Finally it reopens the store from disk and compares `items` and `count`. If the writes were still queued on the loop, the size check would fail.

A second test pins down the executor rule itself, on a plain `std::thread`. Inside the work, nothing has run yet. Afterwards the order is 1, 2, 3, where 3 was posted by task 1. The tasks ran on the worker's thread id. A post made after the scope ends goes to the event loop, so it appears only once the main thread spins.